Today one game object holds both the rules' state (the board, whose seat is to move, passes, scoring) and the running of play: opening a turn, clicking a cell or Pass, and the turn timers. Showing a move also blocks the window in a pause, so reading from the network waits on animation. Play control should be kept apart from the rules' state, and moves should be shown in the order they came in. The local turn should open only once every earlier move has been shown. That makes the board honest about what has happened and keeps network input from stalling behind animation.

At present, guest, host and form tests all reach into the game object for everything. game().myTurn() answers whether the station may move, game().TableSelectCell and game().BtnPassClick play a move, and the form's own Timer and counter widgets are checked directly for running timers. The same object also answers boardSize(), curPlayer(), passCount(), legalCells(), board() and gameOver(). So the rules model and the turn and UI control live in one place. The form also has a pause(ms) that blocks while a move animates. One guest test relies on it: a chat line whose end arrives during that pause must still be kept, and not treated as late past net::QuietGapMs.

The trouble is that a blocking pause ties network reading to animation. The rules object also ends up knowing about widgets and timers. I want a separate match layer that owns the local turn. It holds myTurn(), TableSelectCell, BtnPassClick, playFor(seat, move, …) and a single timersRunning() query. game() stays the pure rules state. Incoming moves get queued and shown one after another, and the turn opens only when the queue reaches it. Wrapping more conditions around pause() is the obvious alternative, but the test that pins pause's behaviour shows why it is fragile: it needs qWait timing that straddles the quiet gap. Once animation no longer blocks, that case cannot arise, so I drop that test along with pause.

Making opening asynchronous changes some assertions. After a host sends a move naming the guest's seat, game().curPlayer() updates at once, but boardOpen() becomes true only after the earlier move has been shown. So those checks become QTest::qWaitFor with a 2000 ms bound. The same applies on the host side in the relay test when play comes back to seat 1. A board that must stay closed is still checked directly, because it should never open early. The check that timers run after a turn opens becomes match().timersRunning() rather than poking two widget timers. The host test can make the same switch.

The desync test, where a jewel's cell is refused, still expects exactly one desyncNotice per game. I stop asserting that the board reopens right after the following pass. With queued display, that opening is a matter of timing, not of the refusal logic the test is about.

The form tests need the same split. Close tests and legal-mark tests read the board through form->game(). They play through match(), or through a helper that plays as whichever seat is to move, instead of calling BeginLocalTurn and BtnPassClick on the rules object. In the close test, once the other seats pass, I wait for passCount() to reach zero, because the abandoned seat's auto-play is no longer synchronous. The fixture can set members through the station rather than filling the Mem list by hand. I will also need to check every other caller of game().myTurn and the old turn methods.

The tests should pin down a few things. myTurn lives on the match, and is false for a guest after start and after a new start. An own move is sent to the host and its echo is dropped. The board opens only once the earlier moves show. Timers run exactly while the station's turn is open.